Constant buffers on the GPU are allocated in whole 16-byte registers, so a block's last register is always read whole. Today only the block's declared bytes are ever uploaded, which leaves the padding at the end of that register, and all of a zero-sized block's buffer, unwritten. Shaders can then read bytes that were never set. Every byte of every constant buffer the GPU can read should hold a known value, zero where nothing was set.

Right now `CreateDeviceParts` sizes each device buffer as `max(16, size rounded up to 16)`, but `ShaderObject_Create` sizes the CPU copy `cb.data` to exactly `b.size`. `ShaderObject_ApplyConstantBuffers` writes only `b.size` bytes and skips the write entirely when `b.size` is 0. So the tail of the last register, or the whole 16 bytes of an empty block, is never written, and the GPU reads whatever those bytes hold. One option is to keep `data` at the declared size and pad into a scratch buffer at upload time. I'd rather have `data` itself hold the rounded, zero-filled size, allocated once at creation. Then creation and upload both use `data.size()`, the two sizes can't drift apart, and the padding stays zero for the buffer's whole life.

I'll keep `b.size` as the declared byte count and note that in the struct comments next to `size` and `data`. Any code that writes constants into `data` should probably keep bounding its writes by `size`, not `data.size()`; I still need to check those writers. A zero-sized block now gets 16 zero bytes that are uploaded once and bound. A test should use a block with a declared size that is not a multiple of 16, and one with size 0. It should check that the created buffer and every upload are the full rounded length, that the padding bytes are zero, and that setters cannot write past the declared size.